The controller watch reports its link with its own four-value enum (connecting, online, offline, login refused). That enum duplicates the session's own state and mixes in a reason, "login refused", that is really a failure kind. I want the watch's state to report the session's state directly, with "login refused" worked out from a disconnect caused by a wrong password. The watch's tests must keep checking exactly what a user sees: the same link sequences through reconnects, losses and a refused login. A finer-grained state must not make them brittle.

Today `ControllerState::Link` is a separate enum with Connecting, Online, Offline and LoginRefused. `ControllerWatch` sets it by hand: Online after a good connect, Offline in `lose`, LoginRefused when `connectNow` sees a wrong password. The test helper `Told` records every state the watch announces. Its `link()` and `links()` return these enum values, and `links()` collapses repeats, so a test can assert a whole history such as connecting, online, offline, online.

I am making `Link` an alias for `ControllerSession::State`, so the watch's state is the session's own. That enum has more values: Connecting, LoggingIn, Connected, Disconnected, Lost. None of them says "login refused". That becomes `loginRefused()`, true when the link is Disconnected and the stored failure is `WrongPassword`. `online()` is simply Connected. In the watch, the refused-login path and `lose` both set Disconnected, and the good-connect path sets Connected.

Once that is in, the tests cannot keep comparing against the old enumerators, because they no longer exist. Comparing against raw session states would be worse than it looks. A refused login and a lost link would look the same, both Disconnected. A Connecting followed by a LoggingIn would show up as two entries in `links()`, so the history assertions would depend on how many intermediate states the session passes through. That is not what these tests are about. So I am giving `Told` a small `word` function that reduces a state to what the Link column means to a user. It checks `loginRefused()` first, then maps Connected to "online", Disconnected and Lost to "offline", and Connecting and LoggingIn to "connecting". `link()` and `links()` then work in those words, and `links()` deduplicates by word.

I keep the words as plain untranslated strings rather than calling `LineModel::linkText`. These tests should not depend on the model or on translation. The order and meaning still match what the model's linkText and rank logic use. The first-state check stays on the raw value, `states.value(0).link` against `Link::Connecting`, which is still valid under the alias. An empty history still reads as "connecting".

Elsewhere, the model's `linkText` takes the login-refused flag, and its online test uses `s.online()`. The side-by-side threads test compares against Connected and Disconnected directly. `setPassword` now checks Connected. Whatever `setPassword` announces before retrying should probably still word as "connecting", so that the refused-login history stays intact; I need to confirm that against the watch code. Any other users of the old enumerators still need a look.

The tests should pin down that histories read the same as before. Polling should reach "online". A simulator reset should give "offline" with the status, round trip, clock offset and rate cleared, and the full reconnect history should be connecting, online, offline, online. A fault that loses the link mid-run should read "offline" with a lost-link failure, then "online" again. A wrong password should give "login refused" with the `WrongPassword` kind and no retry until a new password. After the password is fixed, the history should be connecting, login refused, connecting, online. Deduplicating by word is what keeps LoggingIn from inserting extra entries.